The conversion warnings for single-element transducers have no test. When triangles or lines are switched on, a piston or concave aperture should print a two-line warning that the shape is not fully supported and the responses are approximate. A user-supplied rectangle table converted by the same option should print nothing. With the system set quiet, the warning should disappear but the conversion should still happen. Without a test, any of these could change unnoticed. Two over-long statements in the same test file also need reflowing to the current formatting width.

Every new aperture goes through `convert_new_aperture`. When `sys.use_triangles` is set it calls `convert_to_triangles`, and if `warn` holds it prints "Warning: Triangles are currently not fully supported for %s apertures." followed by "Some approximation in the responses might occur.", with `kind` naming the aperture. The lines branch works the same way. `warn` and `kind` come from the `aperture_origin` passed to `return_handle`, so whether a command warns is decided by its origin rather than by the conversion itself. The existing convert tests check geometry and the commands that refuse converted apertures. Nothing fixes which origins warn, the exact wording, or the effect of quiet mode, and that is the gap I want closed.

I'll write one `orvel_test` fixture test that drives the gateway the way a user would and captures `r.console`. Testing `convert_new_aperture` directly would skip the origin mapping, and that mapping is the part most likely to drift when someone adds or reshapes a command. I set verbosity with 5001 at 0, then turn on `use_triangles` with 5050. A piston from 1010 (5 mm radius, 1 mm squares) must print the triangle warning for "piston" word for word. I also check that its first physical element has 160 triangles, so the test shows a real conversion and not just a message.

Next, a single rectangle passed through 1021 as a 19-value row, with centre and focus, must leave the console empty and still come out as 2 triangles. This is the case that stops the check from passing just because every conversion warns.

For lines, I turn on `use_lines` and build a concave aperture with 1011. Its message ends "will occur", while the piston's lines message ends "might occur". That difference is deliberate and small enough to be lost in a later cleanup, so I'll compare both strings exactly rather than match on a prefix. Triangles were switched on earlier in this test, so I need to confirm the lines message is the one expected at that point. The piston string I assert is the one the code emits with the current option state.

For quiet mode I call `embedded_unload()` so the option state starts clean, then set 5001 to -1 and turn on `use_lines` again. A piston must then produce no console output but still carry 80 line elements. That second count matters because a suppressed warning could otherwise hide a skipped conversion. The counts 160, 2 and 80 depend on the current conversion scheme. If that scheme changes, they should be updated together with the geometry tests.

Apart from the new test, clang-format wants the `std::hypot` call in the tilted-rectangle test and the `orvel_call` in `linear_array` reflowed to the wider line width. The transducer gateway source gets the same treatment. Neither reflow changes behaviour. I'll put the new test in its own anonymous namespace after the existing `convert_commands` fixture, and keep the shared fixture's `init_quiet` `SetUp` away from it, because the test needs the non-quiet verbosity to see any warning.